The repair engine recovers members only from the local file headers it finds, and ignores any central directory that survives. A member whose local header is destroyed is lost, even when its central record still says where its data lies and how large it is. Stored members are copied up to the next signature whatever their recorded size says. Nothing in the recovery report says whether a member came out cut short or damaged. I want surviving directory evidence used to recover more members, to bound copies, and to report losses per member.

Today the scan collects local header and descriptor offsets, and ExtractMember hands each member to ExtractDeflatedMember or CopyStoredMember. A deflated member is wrapped in a one-member archive whose central and end records are made up here. When there is no descriptor, that archive records an uncompressed size of zero. A stored member is copied byte for byte until the next signature. The central directory is never consulted. So a member without a local header is simply gone, and no recorded CRC-32 or size is ever compared with what comes out.

I do not want to switch to trusting the central directory to find members. In a damaged file the directory is as likely to be wrong as anything else, and the local-header walk already works. The directory should only add facts that a member's own header leaves out. The scan will also note central record and end record offsets. Since it skips the last few positions of every block, it needs a small seam check across block boundaries so that a record straddling a seam is not missed. After the scan, LoadCentralEvidence reads those records into a CCentralEvidence member. CentralRecordFor then matches a record to a local header by its offset, and DataLimit and RecordedFacts give each member a size cap and the CRC and sizes it should come to.

Salvage is split into SalvageDeflatedMember, SalvageStoredMember and BuildMemberArchive, all carrying a MemberOutcome. CopyMemberData copies up to a limit, or to the next signature when no limit is known, and computes a running CRC. The single-member archive now records an unknown uncompressed size as 0xFFFFFFFF rather than 0, so the reader inflates as far as the stream goes. After extraction, CheckDeflatedOutput and CheckStoredOutput note a member as cut when it comes out shorter than recorded. At full length, a CRC-32 that does not match marks it as damaged.

Once the local-header members are done, ExtractDirectoryOnlyMembers walks the remaining central records in directory order. The risk there is extracting the same bytes twice. To prevent that, every member taken from a local header claims its byte range in the evidence, and LocateDirectoryOnlyMember must skip data that is already claimed. BuildArchiveFromRecord makes up a local header from the central record. Edge cases include:
- a directory record whose data runs past the end of the file, so what is available must be bounded;
- a descriptor-less member cut at end of file;
- hostile names, which still go through the existing workspace path check.

Tests need updating. The byte-for-byte single-member archive test has to expect 0xFFFFFFFF and the actual compressed size for a member without a descriptor. The cut-member test has to expect the patched header sizes. New tests should pin down:
- recovery of a member known only to its central record;
- a stored copy capped at its recorded size;
- a central signature straddling a block seam;
- the report entries for cut and CRC-failing members.